The startup routine (application, single-copy lock, interface setup) is duplicated across Sorbel, Gravon and the benchmark. The first window's text also waits on the system's font configuration. Share one startup so every program behaves the same, and let font reading overlap startup.

Sorbel's main does this itself. It creates the QApplication, sets the name, takes the une_seule_instance lock, returns 0 quietly in a second copy, calls preparer_interface, starts the core, and then runs app.exec. Gravon and the benchmark copy the same sequence, and the benchmark never takes the lock at all. I want one object that owns all of it: a thread reading the font configuration, started before the QApplication connects to the display; the application; and the lock. Member order matters here, because the thread member must be declared first so it starts first. Holding the lock as a member keeps it for the program's lifetime, as the local verrou did before.

The interface is prepared only when the lock is held. A second copy still shows nothing and exits with 0. Sorbel's main shrinks to the constructor, a check on seule_copie, starting the core, and executer. Gravon gets the same change. The benchmark now reports that Sorbel is already running and returns 1, and it reads its arguments through QCoreApplication, since it no longer holds an app. I need to check that a jthread joins cleanly when a second copy returns early. Tests should pin down that a second copy returns 0 without a window, and that the speech and sound libraries are not loaded at startup.